Pages are read with the html32 profile unless --profile is given. A modern page with <!DOCTYPE html> is therefore judged against 1990s tags by default, and plain runs disagree with what the doctype says. The default should be auto, so each page is read by its own doctype. The known command should keep html32 as its default, since it has no page to choose from. A --known file must still be checked against every profile it may apply to.

Today parseArguments leaves the profile at html32 unless --profile is given, and the usage text calls html32 the default. I want auto to be the default instead. Known, though, has no page whose doctype could decide, and it already rejects AutoProfile as a misuse. So when the user gives no profile for known, I set it to html32 just before that check. An explicit --profile auto still gets the existing "known needs a profile" message. The usage text has to be reordered so auto comes first as the default and html32 is marked as known's default. It should also explain that under auto, each --known line goes to the profiles that can hold it.

The tests show the effects. In the malformed-known test, 'x-d' with no pairing is now reported once per profile: html32, html4 and html5. That is because under auto the file applies to all three, and the tag is in none of them. The errors are still grouped by line before any page output. In the nearest-configuration test, the --no-config case now reads index by its doctype. The gnu output gains columns, which is probably because the browser-style reader reports them. It also gains a font-obsolete problem and an unclosed b. The explicit --config case should stay unchanged. I still need to check other tests and docs that assumed html32 as the implicit default.